When the class database opens for reading only, users are not told why, and a write is refused in plain words only when a newer version of Quillmap 2 made the file. A file that simply cannot be written fails later, probably with an engine error. An older file that cannot be brought up to date cannot be read at all. Wanted: such a file opens for reading with a notice saying why. Any write, including the start of a long tree load, fails at once with "FILE can only be read: why".

Today the TBatch constructor is the gate for every write. It checks only FNewer and throws the "made by a newer version" error. FReadOnly is set at open from opened.ReadOnly, but nothing at the batch start looks at it. On a file whose permissions forbid writing, the BEGIN IMMEDIATE or the first statement probably fails inside the engine with a message that does not name the cause. The opener now records the reason. WhyNotWritable reports whether the file or its folder cannot be written. When Upgrade throws an SQLite::Exception, Adopt sets NotUpgraded and a ReadOnlyReason. TVCLDB has to keep that reason and act on it.

I move the test out of the TBatch constructor into a public CheckWritable on TVCLDB. The newer-version error stays as it is. A read-only file now gets "%s can only be read: %s", with a fallback phrase when no reason was recorded. TBatch calls CheckWritable first, so every write still passes through one gate. A tree load reads a great deal before its first batch, and it can call CheckWritable up front so it fails before doing that work. OpenDatabase copies ReadOnlyReason into FReadOnlyReason. When the file was not upgraded and is not newer, the open notice says it is opened for reading only and gives the reason. The newer-version notice keeps priority. CloseDatabase clears FReadOnlyReason together with the flags, so a later file does not inherit a stale reason.

Tests should cover these cases. A file without write permission opens read-only, and a batch on it throws EDatabaseError whose text contains "can only be read" and the reason from the opener. A newer file still gets the newer-version message, not the read-only one. An older file whose upgrade fails opens with the not-upgraded notice and refuses writes. After closing and then opening a writable file, the notice is empty and writes succeed.